When the page sends a large plain byte array alongside a plugin call, it puts a placeholder like {"$tlPlain": n} in the JSON arguments instead of the array itself. Plugin commands need to read that argument as the array it stands for. This has to hold whether the handler reads it as bytes or as JSON, and whether it runs where the call arrives or off the main thread. A test should pin this behaviour down so large binary payloads keep round-tripping correctly.

The test plugin Echo registers a few commands through `on`. Some read arguments directly via `args_of(call)`. Others use `answer_off_main_with_args`, which hands an `fw::Args` to a pool task. Nothing here touches a plain array that travels beside the call. The page side sends the bytes as a separate buffer and refers to it by index as {"$tlPlain": 0}. The test caller can pass those buffers as a third argument, a shared pointer to a vector of byte vectors. So the question is whether the argument accessors resolve that marker on both read paths.

I'm adding two echo commands so both paths are exercised. "data" reads `args_of(call).json("data")` on the call's own thread. "data_bytes" goes through `answer_off_main_with_args` and reads `args.bytes("data")`, turning a failure into the error reply, as the existing "n" command already does. Each answers with what it read. The sidecar buffers must survive the hop to the pool, and the JSON view must expand the marker into a number array, not return the marker object. The accessor code probably still needs a look to confirm both.

The test sends a single buffer holding 0, 7 and 255. That covers both ends of the byte range and a zero that could be mistaken for an empty value. It builds a fresh buffer set for each call and asserts ok before comparing the value to the JSON array [0, 7, 255]. It tags each failure with the command name so the failing path is obvious.